The link classifier defines ARPHRD_RAWIP itself when the system headers lack it. That leaks a reserved, system-owned macro name into every later include and can collide with headers that define it differently. Raw-IP modem links must still be classified as wwan on both older and newer C libraries.

Today, when the C library headers do not define ARPHRD_RAWIP, the file defines the macro itself as 519. NetworkLinkKindOf then compares link.type against it, alongside ARPHRD_PPP and the devType and name-prefix checks, to decide whether a link is wwan. The trouble is that this fallback creates a system-owned macro name from application code. It stays visible to anything included after it, and it can clash with a header that defines it too. I would rather not own that name at all.

I'll add a private constant, kRawIPLinkType, in an anonymous namespace. It takes ARPHRD_RAWIP when the headers provide it and 519 otherwise. NetworkLinkKindOf then compares against that constant. The type is unsigned short, which matches how ARPHRD values are normally used; I should still check that the type of link.type compares cleanly. A test should confirm that a link whose type is 519 is classified as wwan, and that loopback still takes precedence.